When a graph control is dimmed (disabled), it looks exactly like an enabled one. Other dimmed controls now show grey text on the panel's grey, whatever the platform theme says. A dimmed graph should look dimmed the same way, so users can tell at a glance that it is inactive.

GraphView builds a plain QCustomPlot. QCustomPlot renders its axes, grid and curves from its own pens and brushes, not from the widget palette. So the Disabled palette colours now set on the application (Base at the panel background, dimmed text for Text, WindowText and ButtonText) never reach the plot. A disabled graph keeps its full colours. Restyling every pen and axis on each enable toggle would mean tracking and restoring the original styling. A simpler way is a small QCustomPlot subclass. After the normal paint, if the widget is not enabled, it fills its rect with the panelBackground colour at alpha 150, a veil over the whole plot.

Qt repaints on its own when only the enabled state changes: QWidget::changeEvent calls update() on QEvent::EnabledChange. So the update() that changeEvent calls on QEvent::EnabledChange is not what makes the veil appear or vanish at once; the base changeEvent already schedules that repaint. The veil also covers anything QCustomPlot paints during that paint pass. A test should pin down that toggling setEnabled repaints, and that an enabled plot draws no veil.